Each blocking window is kept above the panel and the question picture by its own setup. The hand-in confirmation dialogs do this by being built with a stay-on-top flag, and other boxes can be missed. Any window that blocks the others should stay above every window while it is open, whoever made it and however it is opened. A window that blocks nothing should keep the flags it was made with.

Today the hand-in confirmations (first and final) are created with Qt::WindowStaysOnTopHint on top of Dialog, CustomizeWindowHint and WindowTitleHint. Staying on top is baked into each dialog's flags. A QMessageBox or any other modal box made elsewhere gets no such treatment. Since the program now keeps on top every window that blocks the others once it opens, the per-dialog flag is redundant. It also keeps the dialog on top even before and after it blocks anything. So the hand-in dialogs should be built with only a title bar and no window buttons, and the stay-on-top behaviour should come from the shared stacking code.

In this test I am dropping WindowStaysOnTopHint from the expected flags of both HandInDialog instances, and adjusting the comment to say they are kept above once open, like every blocking window. The title check for "重要提示" stays as it is. The real coverage belongs in the window-helper tests. Those should check, through windows::isTopmost, that a box shown application-modal, opened window-modal or run through exec() is topmost while open. They should check that a modeless one is not. They should also check that the box's own flags, such as FramelessWindowHint, are kept. The stacking filter probably needs a look too, so the panel and other topmost windows do not come over modal boxes under a window manager.